The rule for when a nearby line crowds a stretch of route is written out twice, once in `crowded` and once inside `nudgeCoincidentSegments`. A segment of another route crowds within the clearance, but an entity's side crowds only when it is nearer than `WallClearance` as well. The two copies can drift apart. The comment describing `crowded` also sits above `ownWall`, so it describes the wrong function.

Separately, the two rounds of rerouting routes off taken lines are repeated after scene separation in both auto layout and imported-diagram settling.

I want one shared rule with correct comments, and rerouting always to follow separation, with no change in results.

Today `crowded` skips lines of the same route and lines that don't overlap the stretch along its length. Then, in one compound condition, it returns true for any other route's segment (route number zero or above). For an entity side (below zero) it returns true only when walls are considered, the distance is under `std::min(clearance, WallClearance)`, and the wall is not a side of an entity the route ends at. The lambda in `nudgeCoincidentSegments` repeats the distance part: an entry whose flag is false (a route segment) crowds outright, and a wall entry crowds only under that same minimum.

I pull that distance rule into a small helper that takes whether the line is a wall, the distance across, and the clearance. Both places then call it, so the wall clearance can't diverge between them.

In `crowded`, I split the condition in two. First, walls are skipped when walls are off or when they belong to the route's own end entities. Then the helper decides. I check that this is equivalent for each case:
- A route line still always crowds.
- With walls off, a wall is skipped, as before, when `withWalls` was false.
- An own wall is skipped, as before.
- Any other wall crowds only under the minimum distance.

The nudge lambda's behaviour is likewise unchanged, since its negated flag becomes the `!wall` term. I also move the long comment back onto `crowded` and give `ownWall` its own short comment about sides of the entities a route ends at.

The reroute rounds move into `separateSceneRoutes`, after its own nudging, with a note on why there are two rounds: the first round's new ways can free lines for the second. `autoLayout` and `settleImportedDiagram` then drop their loops and the `linereroute.h` include, and the header comment for `separateSceneRoutes` mentions the rerouting. Any other caller of `separateSceneRoutes` probably now gains the rerouting too, which needs a look.

A test should pin down that, for walls:
- a wall just inside `WallClearance` crowds;
- a wall between `WallClearance` and a larger clearance does not;
- a route segment at that same distance does;
- own-entity walls and `withWalls=false` never crowd.

Separately, layouts from both callers should come out identical to before.